The standalone program wakes every 20 ms on a fixed idle timer, even when nothing is happening. Plug-in idle work and the audio-server-lost check should run when something actually asks for them: the plug-in requesting idle time, or the JACK server shutting down our MIDI client. The audio device should still open only after the window's first frame.

Today Run adds a repeating timer at kIdleInterval on the loop. Its first turn opens the audio device: opening it is slow, because RtAudio's JACK backend opens a client for every device it describes, and the frame timer fires sooner, so the window shows before that. Every turn calls OnIdleTick and polls TakeServerLoss. That is a steady 20 ms poll for things that are almost always idle. Now the plug-in can signal IdleRequested, and the JACK MIDI input can report a server shutdown through a callback. So I route both into a WakeSignal that IPlugAPP owns and hand the loop work to an AppIdle object. It takes two jobs, startAudio and onWake. Its lifetime is scoped around system->Run(), so I no longer remove a timer by hand, and kIdleInterval and the chrono include go. The signal is declared before the plug-in so it outlives the plug-in's last Send.

One gap: RtAudio's own stream closing itself wakes nobody, so a loss that only the stream sees may be noticed late. I note that in the TakeServerLoss comment and don't paper over it with a poll. Tests should pin three things: audio starts exactly once, after the first frame; a Send from another thread brings one onWake on the UI thread; and a JACK shutdown leads to ShowAudioStopped.